Bill printing and the bill entry windows currently share a global bill mode in the application state. The printer reads that mode, and it also writes its print context (bill number, form, view, title) back into the same state. So one window or print run can leave values behind that change what the next one does. The bill's kind should belong to the bill entry window that owns it and be passed when printing. The printer should keep its own record of the last print job. Tests should check behaviour through these owners instead of through the shared state.

Today the printer is built from both the application state and the database location. It reads the shared `BillMode` to decide how to print, and it writes its results into `PrintContext`. The window catalog test follows this. After a second N14 command it asserts `BillMode` is still "2". After closing the window and reopening it, it asserts `BillMode` is "1". That checks a global string, not the window that is actually open. It also means any leftover mode from earlier activity leaks in. The bill print test even has to seed `PrintContext.BillForm` by hand to imitate an earlier print.

Because of this, the printer will take only the location. `printBill` will take the bill kind explicitly, and the printer will keep the last job for callers to inspect. Every fixture that builds a printer drops the state argument. In this test, `SignedInMenu` constructs `printer(database.location())`.

The bill mode is no longer the source of truth, so I need another way to ask which kind is open. The real owner is the `Tfill` widget inside the MDI sub-window. I'll add a small helper. It takes the first sub-window, casts its widget to `Tfill`, and returns `kind().number()`, or 0 when nothing bill-like is open. This needs the `bills/tfill.h` include.

The test should pin two things. A repeated command must not change the kind of the window already open, which stays 2. After the window closes, reopening through N14 must give kind 1. The 0 fallback keeps a missing or different window from passing by accident.